When the encoder's sample of a picture finds that string matching pays off, the stripe encoder still asks the first stripe again. A picture whose first rows are flat then gets strings turned off even though the rest repeats heavily, and the file grows. The sample's finding should hold for every stripe.

ChooseCoderFromSample picks Coder::kStrings from a sample of the picture and records it only as Strings::kThorough in the stripe plan. StripeEncoder::StringsPay then runs the thorough check again on the first stripe's bytes. If that stripe is mostly flat rows, the check says strings do not pay, so every stripe goes without them. That throws away what the sample already learned about the repeats further down. I will add a boolean to EncodePlan::Stripes, set whenever the sample chose strings, and have StringsPay return true early when it is set. I prefer this to changing the strings enum, because the enum also says which search to use. The flag is a separate fact, and plans that never sampled keep the default false and behave as they do now.

The sample test that expects the plan for whole-row repeats has to expect the flag set on top of the thorough strings. I also want an encoder test that puts 200 flat rows above the large repeating picture, with 90 as the flat value. It should check that the image round-trips exactly and that the file stays within about a tenth of the size of the repeats alone.